Disabled buttons look different from one window to the next. The node-chain editor toolbar paints its own grey face and grey label and dims icons its own way. Other places just call ImGui's disabled mode, so whatever bright colour the caller pushed still shows through, faded. Copy, Lock and Delete in the editor's action bar should look unavailable when they can't act, and right now they don't reliably. We want one disabled look across the window kit: a plain face, a grey label, a shared fade level, no click, and hand-drawn icons fading by that same amount.

In the toolbar's drag button, the disabled look is built inline. It swaps in a hard-coded grey for the button, hover and active colours and a mid-grey text colour. It wraps the Button call in BeginDisabled/EndDisabled, and it draws the icon with a half-alpha grey tint. Nothing outside that function shares these values, and ImGui's own DisabledAlpha comes from whatever the theme leaves as the default. So any other caller that only calls BeginDisabled keeps its own face colour, just faded. The action-bar icons, which are drawn by hand with AddImage, don't fade at all unless each site remembers to.

I'll put a helper pair in the window helpers, begin_disabled and end_disabled, taking a bool. When it's true, begin pushes the global button colour for Button, ButtonHovered and ButtonActive, pushes UIStyle::kDisabledText for Text, pushes kDisabledAlpha as the DisabledAlpha style var, and then calls BeginDisabled. End undoes all of that in reverse. When it's false, both do nothing, so call sites can pass `!enabled` without branching. Pushing the colours inside the helper means it overrides whatever the caller pushed just before. That is the point: the helper wins over the caller's colours. I'll also add icon_tint, which multiplies a tint's alpha by kDisabledAlpha when the icon is disabled, so hand-drawn icons match ImGui's fade. The theme's apply step should set style.DisabledAlpha to the same constant so unwrapped BeginDisabled calls agree too.

In the toolbar, the button keeps its normal colours. The enabled/grey ternaries go away, begin/end_disabled wraps the Button, and the icon uses icon_tint. The action-bar buttons (Copy with no blocks, Lock and Delete while running) need the same treatment, and the editor tests should check their image tint alphas. One edge case is push/pop balance. The helper pushes four colours and one var, and a mismatch would trip ImGui's stack checks. The false path must push nothing.

The helper test should count the change in ColorStack plus StyleVarStack across begin_disabled(true) and expect 5. It should push a bright caller face first and check that the resulting Button colour equals UIStyle::global.button, that Text equals kDisabledText and that Style.Alpha equals kDisabledAlpha. It should click inside the button and expect no click. It should also run begin/end with false and rely on the stack staying balanced. icon_tint's alpha byte should be 255 when enabled and round(kDisabledAlpha·255) when disabled. The theme test should assert that DisabledAlpha matches the constant.